When a design puts the shaft's tip circle inside the pitch circle, or the hub's tip circle outside it, the tooth outlines come out wrong. The flank is taken to run on to a tip intersection beyond the pitch point. When the tip circle lies between the root and the pitch circle, that intersection is the wrong one, sometimes across the wheel, and the outline still passes through a pitch point that is not on the tooth. Such designs are valid, so each flank should end where it first meets its own tip circle. Tests should hold this for the default design, every shipped example and these two cases.

Today the shaft's flank end comes from LineCircleForward. It starts at the pitch point, goes along the flank direction, and takes the first intersection with the tip circle that lies forward of it. If the line misses the circle, it falls back to the pitch point. That works while the tip circle is outside the pitch circle. If the shaft's tip diameter is smaller than the pitch diameter, no intersection lies forward. The function then picks one that is not the near one, or returns the pitch point. ShaftToothVertices also always emits the pitch point as a vertex, so the outline runs out to the pitch circle and back. The hub has a mirror assumption, noted in its comment: the tip lies inward of the pitch point and the flank is followed towards the axis. When the hub's tip circle sits outside the pitch circle, that assumption fails in the same way.

The rule I want is this. Of the two points where the flank line meets the tip circle, take the one nearest the pitch point, whichever side it is on. The other lies across the wheel. If the near point lies behind the pitch point, the pitch point is not on the tooth and must be dropped from the outline. So the helper returns the point plus a flag for whether the pitch point stays, comparing the signed distances by size. I use a small tolerance relative to r so that a tip exactly on the pitch circle does not flip the flag by rounding. I could keep the forward search and special-case a tip smaller than the pitch, but comparing absolute distances covers both parts and both sides with one rule. The hub's flank end should then use the same helper, and its vertex list should shrink the same way.

This file has to prove it. The shipped designs all keep the usual order of circles, so I need two derived designs. For the first, I change the hub tip diameter to 13.1 on line 37 of the default design file. For the second, I change the shaft tip to 12.9 on line 25. I read each file back through ReadDataFile from a temporary folder, then calculate. While reading I turn off error boxes, and afterwards I reset to the default design and clear errors so later tests start clean. The temporary folder and line-file helpers come from the shared test utilities, which this file now has to include. Before the main checks, I assert that the edits really put the hub tip outside the pitch circle and the shaft tip inside it. Otherwise the test would pass without covering the case.

The checks state the construction rather than fixed coordinates. Every vertex lies between the root and tip radii and within one half pitch angle psi of the tooth axis. Every straight segment lies along the flank direction, mirrored for the left flank. At least one arc has both ends on the tip circle, its centre at the origin, and a bulge under 2·psi, so no tip arc wraps around the wheel. A vertex lies on the pitch circle exactly when the pitch circle lies strictly between the root and tip radii.

Vertex counts pin the dropped pitch point. The shaft has 7 vertices when its tip diameter exceeds the pitch diameter and 6 otherwise. The hub has 8 when its tip magnitude is below the pitch diameter and 6 otherwise. The hub's tip and root diameters are signed, so I take absolute values throughout.

Both the old tangency tests and this one have to pass on every example. The drawing extents elsewhere, which grow to hold pitches wider than ±1.7 mn, probably depend on these vertices and deserve a look once the hub's vertex list changes.